When a specification for an Access or ODBC source is imported from the command line, its TableName is taken as the destination table. For these sources TableName names the table (or command) read from the database. The import should ask for the destination separately with --table and say so clearly when it is missing.

Today TImportSession::Load lets --table overwrite source.TableName, and it only complains when the result is empty. For a database-backed source (TVxImportFromADODOA and its ADO subclass) that field is the table read from the database. So either the spec's read table silently becomes the destination, or --table clobbers what is read. I split the two: for these sources --table is required and becomes the destination. TableName stays the read table, and it also fills an empty ADO SQL. Other sources keep the old behaviour. PrepareDestination then reads a separate destination name instead of source.TableName.

The console test ConfigurationMistakesExitWithStatusTwo currently runs access.vxi and expects an error mentioning "type". Under the new rule, that spec without --table fails on the missing destination first. So I expect "--table" in the message, which pins down that the read table is never mistaken for the destination.